The main window tests have drifted out of tidy shape. The comment before the Options page table in PagesFollowTheUserTheNetworkAndTheSettings wraps over two lines. Its remark that the server refuses such ports at its next start is something this test never checks. The rows table in SurfacesPaintWithTheSkin carries extra padding that spreads its columns wider than the entries need. I want both tidied so the file reads consistently and its comments claim only what the tests assert, with no change to what any test checks.

In PagesFollowTheUserTheNetworkAndTheSettings, a two-line comment sits before the table of Options page edits. It says the edits are stored as _wtoi reads them when the page is left, ports beyond 65535 included, and adds in parentheses that the server refuses those ports at its next start. The table right after it does pin the first part: an empty UdpPort edit gives 0 and "70000" gives 70000. Nothing in this test starts the server, though, so the parenthetical is a claim the test does not back. I'm cutting the comment to a single line that keeps the _wtoi behaviour and the note about ports beyond 65535, and drops the server remark.

In SurfacesPaintWithTheSkin, each line of the rows array holds two entries. The first entry on each line is padded so the second starts at a wider column than the longest first entry needs. The longest first entry is the "message box title strip" one. I'm shrinking the padding so the second column lines up just after that entry. The descriptions, points, surfaces and expected colours must not change at all: the main window margin and tab panel, the selected friend and the host list below it, and the message box title strip and panel each keep their point and their base or paper colour.

Because all of this is comments and whitespace, no test needs to be added or changed. The existing tests should compile and pass exactly as before. Alongside this, the app test's final check after Exit is being pointed at the first instance's own hidden window handle rather than a FindWindowW lookup by class name. That is a matching cleanup in a neighbouring file and needs nothing from this one.